After saving, the status bar keeps saying "Saved Nested.vbp, modA.bas" even when the user has already started editing again and the title is marked " *" once more. That stale message contradicts the unsaved marker. The message should go away as soon as the project becomes modified again.

Today the main window's modifiedChanged override only calls refreshTitle(). That puts " *" back on the title when an edit follows a save. The status bar message written by the save is left alone, so it keeps naming files that no longer match what is on disk. I plan to move modifiedChanged out of the header into IdeMainWindow. There it will refresh the title and then, only when isModified() is true, clear the status bar message. The guard matters because the save itself probably fires modifiedChanged when the flag drops to false. An unconditional clear could then wipe the "Saved ..." message right after it is posted. The existing test expects that message after the save, so it should keep passing.

For the test, I'll extend the existing unsaved-changes case. After the save and the file-content check, it types another line into the editor. Then it asserts two things: the title is the base title plus " *", and the status bar's current message is empty.